Once a polygon annotation is finished, it cannot be moved or reshaped with the selection tool. The red squares show on its corners, but dragging them does nothing. Lines, rectangles, angles and curves are getting this ability, and polygons need it too, so that users can correct a misplaced region without deleting it and drawing it again. Dragging the first corner must keep the outline closed.

Right now TPolygon::Paint draws its selection squares straight from the display points, minus the last one. That last point is the closing copy of the first vertex, and the comment says only a closed polygon can be selected. Beyond painting, the polygon exposes nothing to the selection tool. The base class's placement, handles, handle-moving and band hooks all fall back to empty defaults, so a polygon reports no points to drag. I'm overriding them the way the curve and angle do. The placement is PlacementOf(Points), restored through PointsOf. The band is a plain polyline of DisplayPoints(). Paint now draws from Handles(), so what is drawn always matches what can be picked.

The tricky edge is the duplicated closing vertex. Handles() has to stop one short of the end, as the old painting did, so that each vertex gets a single square. MoveHandle for index 0 also has to move Points.back(), or the outline opens. Other indices move only their own point, through at() so that a bad index throws. A test should drag vertex 0 and check that the first and last points are equal. It should also check that the handle count is Points.size() minus one, and that setting the polygon's placement back to one read earlier from it leaves the points unchanged.